The test fixture always builds schemas that record the history of the mappings. So far there is no way to get a database made before the history existed. The tests also cannot make a change from another program, such as the engine's own shell or psql as the integration account. They cannot run the owner's history script on an older database either. This leaves untested the new history and restore features, and what happens on a database without history. The fixture should allow schemas with or without history, chosen per test or by environment. It should also be able to run SQL through the engine's own client and add the history afterward.

Today SchemaFixture's constructor takes nothing. It picks a PostgresqlBackend or a SqliteBackend by engine. SqliteBackend calls SchemaFiles::createSchemas on its folder with no further say. PostgresqlBackend clones a single template database from TestServer. Every fixture therefore gets one shape of schema. The history and restore commands, and the window's history entry, need two shapes. One is a database that records who changed a mapping and from which program. The other is an older one without that record, where the tool must behave sensibly. The suites also need a writer that is not our tool, so the recorded program and user differ from quendal-eqv's own.

I'll thread a SchemaFiles::History value through the constructor into both backends. On SQLite it goes to createSchemas together with the integration and ERP schema names. On PostgreSQL the schemas come from a server template, not from files, so the choice becomes which template to clone. The server config gets a second key, QUENDAL_PG_TEMPLATE_WITHOUT_HISTORY, read next to QUENDAL_PG_TEMPLATE. Most tests don't care about the history, so the default comes from a static defaultHistory(). It returns NotRecorded only when QUENDAL_TEST_HISTORY is exactly "none", and Recorded otherwise. That lets the whole suite run against an old-style database without touching each test. Tests that care pass the value explicitly.

For the other client I could open a second DatabaseConnection. But that is still our own code path and would identify itself as we do. The point is a genuinely foreign program, so I'll drive the engine's own shell through QProcess. I'll add two virtuals to Backend. prepareClient sets up a client that reads SQL from standard input as the integration account. prepareOwnerScript runs a file as the schema owner. SQLite has no application name or accounts, so both run sqlite3 with -bail on the integration file. The script variant passes ".read" plus the path as an argument. PostgreSQL uses psql with -X -q -A -t and ON_ERROR_STOP=1, so it stops at the first error like -bail. The password goes in PGPASSWORD and the application name in PGAPPNAME. The normal client logs in as LogonPresets::userName. The owner script logs in as the server admin and gets integration_role set to that user, probably so history.sql can grant to it.

On top of that the fixture exposes three calls. startOtherClient returns a started process and fails the fixture if it cannot start. runOtherClient writes the SQL plus a newline, closes input and waits up to 30000 ms. It returns trimmed stderr. On a non-zero exit with empty stderr it returns a short "ended with" message instead, so a silent failure still isn't mistaken for success. addHistory runs db/<engine>/history.sql from QUENDAL_SOURCE_DIR and fails the test on timeout or a non-zero exit, reporting stderr. That needs the compile definition in the build, which I should check.

Edge cases include psql or sqlite3 missing from PATH, which is caught at start. The server may also lack the second template, which needs documenting wherever the other template is. And since SQLite has no application name, tests comparing the recorded program must branch per engine.

Tests should pin down several things. A deletion through runOtherClient must show up in history under a different program than quendal-eqv. History must be empty or refused on a NotRecorded fixture. After addHistory, it must start recording. The GUI and command-line suites will move their fixture setup into a makeFixture(history) helper so one test can rebuild with a chosen history.